The single-value list edit (append a value, or remove its first occurrence, failing when it is already there or missing) lives only inside the string-list updater. The copy of a stored list into a malloc'd C string array lives only inside the list getter. Another scene library's exports need the same two behaviours, with the same errors and the same C ownership rules. Copying them would let the libraries drift apart. Both pieces should be reusable across the scene libraries, and the existing updater and getter should behave exactly as they do today.

Today `update_str_list` builds a lambda that searches the list for `value`. On remove, it fails with `SceneError::ValueNotExists` (variable and value) when the value is absent, and otherwise erases the first match. On add, it fails with `ValueAreadyExists` when the value is present, and otherwise appends it. That lambda is handed to `change_str_list` with the context text "when updating str list data". `get_str_list` finds the key's list and returns nullptr when the list is empty or longer than INT_MAX. It refuses the whole list if any value would be cut at an embedded NUL. Otherwise it mallocs an array of pointers, mallocs and memcpys each string with its terminator, frees everything on a partial failure, and sets `*count` only on success.

Both routines hold no exectl-specific knowledge, yet they are locked inside this file's functions. The shared frame for the scene libraries is moving out of `scene::exectl` into `scene`, which shows more than one library is meant to run its exports the same way. A second library that hand-copies the edit or the array building would be a place for behaviour to diverge.

I'll lift the edit into a free function, `add_or_remove_value`, taking the list, the variable name for error text, the value and the remove flag, and declare it in the header with `[[nodiscard]]`. The updater's lambda then just forwards to it. Keeping the `ListEdit` lambda shape means `change_str_list` stays untouched. For the getter, I'll use a shared `to_c_string_array(list, count)` from a `c_string_array.h` header. The NUL-cut refusal stays in `get_str_list`, because it is a policy about which values this getter will show, not part of the conversion. With the malloc and memcpy code gone, `<climits>`, `<cstdlib>` and `<cstring>` are no longer needed here.

The risky part is dropping the empty-list and INT_MAX guards from the getter. That is only right if `to_c_string_array` returns nullptr for an empty list and for a size above INT_MAX, frees everything on a partial allocation failure, and leaves `*count` alone on failure, as the current code does. I need to check that header's behaviour before relying on it. If it differs, callers that treat nullptr as "no values" would see a change. The helper must also not throw past the `catch (...)`, and it must keep the functions noexcept in effect.

Tests should pin down the following for `add_or_remove_value`. Adding a value already present yields ValueAreadyExists and leaves the list unchanged. Removing an absent value yields ValueNotExists. Removal takes only the first of duplicate entries and keeps the rest in order. Adding appends at the end. For `get_str_list`, an empty list still returns nullptr, a value with an embedded NUL still refuses the whole list, and a normal list returns the same strings and count as before, freeable with `free`.